The about window tests hard-code the release number "1.7.1", both in the check on the shown text and in the catalogue key for a French translation. Every version bump breaks them for no real reason. The tests should follow the program's build version automatically. They should still check that the about text names the version and that a catalogue can supply its own text.

Today the test asserts that the about text contains the bare string "1.7.1". It also builds a .mo catalogue whose msgid is "<AboutThisSoftware1.7.1>". Both have to be edited by hand at each release, and the bare number would also match a stray "1.7.1" anywhere in the text. The build probably defines TAVIK_VERSION as a string literal for the program. I'll use it through literal concatenation. The check becomes "Version " TAVIK_VERSION inside QStringLiteral, and the key becomes "<AboutThisSoftware" TAVIK_VERSION ">". That keeps compile-time literals and needs no runtime formatting. It also ties the check to the "Version " label rather than just the number.

I still need to confirm that TAVIK_VERSION reaches the test target as a quoted string. If it isn't defined there, concatenation fails. I also need to confirm that the about form really prints "Version " before the number in both the German and English texts. The catalogue test matters most. Its key must match exactly what the form looks up. Otherwise the French text silently falls back to the default and the comparison with "Chronwick\nen bref" fails.